When the program exits, it saves the alarm panel's values but keeps no record of how long it stayed running. I want the exit to also save when the program stopped watching, as a UTC timestamp. The next session can then tell what happened while it was closed.

Right now, exiting a first-run session writes only the alarm panel's values. The end-to-end test in TestE2eSession::firstRunShowsTheDefaults pins this at exactly 13 stored keys, with the options left unset. Nothing records when the program was last running, so a later launch can't reason about the gap. I'll make the exit path also store a "watched_until" value. It will be the current UTC time in ISO format with milliseconds, so it parses back without losing precision or depending on the time zone. The options should still stay unset. Writing the options too would break the promise that a first run leaves them alone.

The test has to change with it. The key count goes from 13 to 14. The test should read "watched_until" back, parse it with Qt::ISODateWithMs, and check that it lies within 120 seconds of QDateTime::currentDateTimeUtc(). I use qAbs so that a small clock difference in either direction passes. I'll also check whether other tests count stored keys and need updating.